Calculated powder intensities today treat every atom as if it were at rest, so the fall-off of observed intensities with angle is never matched and agreement factors suffer at high angle. The calculation should take one overall isotropic displacement factor B for the whole list, applied identically by the plain, the vectorised and the incremental-move paths, with B = 0 reproducing today's results bit for bit. Users also need a way to estimate that B from the data: a Wilson plot of the observed intensities against the cell contents, which treats overlapping reflections as one observation and refuses fits that mean nothing.

Right now each reflection's intensity is multiplicity times lp times fSquared, and the test oracle, LiteralIntensity, builds it the same way. Nothing accounts for thermal motion, so calculated intensities are too strong at high angle compared with any real pattern. The reflection already carries per-item factors that depend only on the reflection, such as lp, and an overall B behaves the same way: exp(-2 B s^2) with s = 1/(2d), independent of the structure. The cheapest correct place for it is one more stored per-item factor, debyeWaller, multiplied into intensity, with the list remembering the overallB it stands for.

I prefer that to folding B into the scattering factors or into lp. Folding it into lp would silently change a quantity that other code computes from the radiation and the angle alone, and putting it into the form factors would change fSquared, which should remain the structure's own value. Keeping it separate means fSquared stays unchanged when B is set, and the tests can check exactly that. The fast paths and the move-based Bragg factor will still need a look so they multiply by the same per-item factor. Otherwise the vector widths and the incremental updates drift from the oracle.

Edge cases: B = 0 must give exactly 1.0, not exp(-0 * s^2), which is already 1, but a zero d would give NaN there, so SetOverallB short-circuits to 1.0. A spacing of 0 with B > 0 gives a non-finite or zero result; I store 0 then, since such an item has no scattering anyway. A B that is negative, NaN, infinite or above kMaxOverallB (100) is refused with 0 and the list left alone. The limit keeps exp(-2 B s^2) a number while being far beyond any crystal. InitializeHKLList, FreeHKLList and CloneHKLList must reset or carry overallB.

For the Wilson plot, the expected intensity per reflection is m times lp times the sum over cell contents of f^2 (b b* for neutrons), with a mixed site scattering as its occupancy-weighted factor. Overlapping reflections share intensity in ways a peak file does not say, so a group counts as one point, summing observed and expected within it. Items with negative iObs (unobserved) or d not above 0 are skipped. Shells hold equal numbers of observations; a linear fit of ln ratio against s^2 gives B as minus half the slope. It must refuse, with a message, when there are too few reflections (kWilsonMinReflections), too few usable shells (kWilsonMinShells), or no fall-off.

Tests should pin down that with B set, each intensity is the unmoved one times exp(-2 B s^2), fSquared is bit-identical, and the oracle, every vector width, GroupBraggFactorOfMoves and SyncIntensityList all agree across random moves, for X-ray and neutron. Setting B and then resetting it to 0 must leave intensities, iCalc and the move Bragg factor bit-identical to a list never touched, compared with memcmp. Out-of-range B values must be refused without touching the list, and a clone must carry overallB.

For Wilson, a synthetic pattern of many random atoms in P1 with a known B should yield that B within 0.2 over 10 shells, and scaling the observations should shift only lnScale, by ln 1000. Giving a group's whole intensity to one member must give the same plot. Marking some reflections unobserved must reduce the count. Too few items, rising intensities and a pattern dark but for one reflection must each be refused with "too few", "do not fall off" or "shells" in the message, and B left at 0.